The per-node cost of the fact collection walk is too high. Every node in every file goes through an out-of-line call that asks tree-sitter again for facts the kind table already holds, such as whether the node is named. Leaf nodes get entered and then left right away, each step a separate call. The metrics meter keeps a frame for every node, even outside all functions. The walk should do less work per node, and most of all per leaf. The language hooks also need to see the current path from the root during the walk. The facts produced must not change.

Today `Collected::absorb` is an ordinary member function defined in the implementation file. It looks up `kinds_.flags(node)`, calls `count_argument` when a call is open, and checks for a function with `ts_node_is_named`. It then gathers comments, calls, accesses and imports and hands the node to the meter. `leave` decrements `depth_`, pops an open call whose depth matches, and copies the final measures into the `FunctionFact` when `meter_.leave()` returns one. So every node costs a call into `absorb` and later a call into `leave`. Leaves get the same two calls as interior nodes, and `count_argument` calls `ts_node_is_named` even though the kind table could answer it.

My plan is to move the cheap part of absorbing into the header and let the walk's loop inline it. That part is pushing onto the path, looking up flags, counting arguments, and entering or leaving. The rare part, the facts of a node whose kind can carry them or that is an extra, stays out of line in a new `absorb_facts`, which returns the function slot or `NOT_A_FUNCTION`. The guard `(kind & KindTable::Facts) != 0 || ts_node_is_extra(node)` keeps most nodes out of that call. I still need to check that `Facts` covers every kind that used to lead to a fact. The named test in both places moves to `KindTable::Named`, so I have to confirm the table sets that bit exactly when `ts_node_is_named` would hold.

For leaves I make `absorb` a template on `Leaf`. The non-leaf branch calls `meter_.enter`. The leaf branch calls a combined `meter_.pass`, then closes the level at once and stores the measures if the pass closed a function. I chose a compile-time flag over a runtime one so the walk, which already knows whether a child exists, picks the right instance with no extra branch. The order has to match what `enter` followed by `leave` did: pop the path and any open call first, then store. `store` is the old copying code from `leave`, pulled out so both paths share it.

I replace the `depth_` counter with a `std::vector<TSNode> path_`. A node's depth is its index, so `count_argument` takes the depth as `path_.size()` before the push, and `close_level` compares `open_calls_.back().depth` against `path_.size()` after the pop. That gives the same values as the old decrement-then-compare. The path is also what the hooks need, and `published_` wraps it as a `WalkPath` for them. Because `published_{path_}` refers to `path_`, it must be declared after `path_`, and the class must not be copied or moved in a way that leaves the reference stale. That still needs a look.

Other files change along with this. In the meter, `enter` becomes inline and takes `const TSNode&`, frames exist only from the outermost open function down, and `pass`, `leave(Left&)` and `Meter::Left` appear. The out-of-line `count_argument`, `leave` and `absorb` go away from the implementation. The walk function has to call `absorb<true>` or `absorb<false>` depending on whether the node has children, and call `leave` only for the non-leaf case. Separately, the parser is reused per thread.

A test should show the facts are the same as before on trees that mix nesting, leaves as direct call arguments, extras among arguments, a function that is itself a leaf, nested functions and calls that end at the same depth. It should check argument counts, that a leaf function still gets its measures stored, and that hooks reading the path during the walk see the nodes from the root down to the current one.